The database operation classes each spell out the same boilerplate by hand: a constructor that copies every argument into a member, a const accessor per field, and a private member block. This adds noise, invites copy-paste slips, and makes adding a field tedious. GetAnnotationsWithConfidencesOperation should use the same shared plain-data declaration style as its siblings. Its two existing constructors and its accessor names must keep working unchanged.

Right now GetAnnotationsWithConfidencesOperation has two constructors. One takes image ids plus tagger types, the other takes registered images plus tagger types. Each initializes only its own subset of the private members, and three hand-written const accessors (imageIds, registeredImages, taggerTypes) return them. The sibling operations such as RemoveImageOperation, GetThumbnailsOperation and RemoveAnnotationRelationsOperation are moving to the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. I want this class to match them. The macro declares the fields as inputs, and it probably generates the members, accessors and an all-fields constructor.

Unlike RemoveImageOperation, this class cannot just expose the generated constructor. Callers rely on the two partial constructors, and a public all-fields one would add a third, ambiguous way to build it. So I pass private as the macro's access argument, keeping the generated constructor hidden. The two public constructors then delegate to it, passing an empty braced list for the field they don't set. RemoveAnnotationRelationsOperation takes the same approach. Behavior should stay the same: the unused vector starts empty, as it did with default member initialization.

I need to check how the macro lays out access after the block, so that the public accessors stay public. I also need to check that braced empty lists resolve without ambiguity against the private constructor. A test should build the operation both ways and confirm that the matching accessor returns the input, the other vector is empty, and taggerTypes is preserved.